In the communication channel info window, a screen reader cannot tell the user what most controls are. The band, group and per-group channel combo boxes sit beside their labels, yet they are announced without a name. The channel grid, the frequency editor and the list editors used in the grid's switch columns have no spoken name either. Each of these controls should be announced with a meaningful name in the current language, and should keep it after the language changes.

In buildControls, Label3, Label1 and each Label2[k] are created next to Combo3, Combo1 and Combo2[k], but nothing ties them together, so assistive technology finds no name for the combos. The simplest fix is to make each label the buddy of its combo. Qt then takes the combo's accessible name from the label text, and the label also supports mnemonic focus. Calling setAccessibleName on each combo would be a second copy that has to be kept in step with language changes, so I use the buddy link instead. For Combo2[k], I set the buddy right after the combo is created, inside the loop, so each label gets its own combo by index.

The grid, Text1 and the column list editors have no visible label that could be a buddy, so they need explicit names. ChangShowByLanguage already rebuilds the header texts whenever the language changes, so I set the names there. MSFlexGrid1 and Text1 get names from new text IDs, AccChannelGrid and AccFrequencyEditor, which the translation tables still need to include. Each combo returned by listEditor takes the header text of its column, reusing the headers list that was just built. That indexing depends on headers covering every column from kColumnFirstSwitch to kColumnLast, which the existing loop over kColumns probably ensures. A test should check that Combo3 has Label3 as its buddy, that each Combo2[k] has Label2[k], and that after a language switch the grid, editor and list editor names match the new texts.